The library-file loader currently lives under the player module. The player code ends up owning file formats and playlist references that other parts of the program also use. Library loading should become its own module, and profile and settings handling should be split out the same way. Every caller needs to follow the move, including this tree-panel paint test.

This paint test includes "player/library_file.h" and, in exampleTreeOnTheDemoLibrary, fills harness_->host.library from player::loadLibraryFile on demo-library.json. I am moving the loader, along with LibraryFile, PlaylistRef, ItemRef and loadPlaylistsFile, into a library namespace under a library/ directory. Profile, SettingsStore and the file I/O helpers go into a profile namespace. For this test that means the include path changes and the call becomes library::loadLibraryFile. It still reads .tracks. A using-declaration or a forwarding header left in player would also let the old spelling compile, but it would hide the dependency that this split is meant to make visible. So every caller spells the new namespace.

The other callers are the demo-library gtest, the memory benchmark, the startup timing tool, the desktop fixture, the screenshot tool and the CLI config command. Each needs the same rename, and I still need to check the build files for the new directories. No behaviour should change. The test should keep proving that the demo library loads, the tree loads, and runCommand(7) paints result nodes with labels inside the view.